Which tag table an item reaches depends on its binding code and on whether it is a controller or a process variable. Today that rule is written out by hand in several places: the controller read, the process-variable write, the ask-ahead lookup for long lists, the report's table names and counts, and the benchmark's plant headers. Nothing keeps these copies in step, so adding or renumbering a table, or changing which role may use it, means editing each copy and hoping they still agree. The catalogue should describe its tables once, and everything should follow that description. Observable behaviour must not change.

Right now `read_controller` returns early for any code outside `BIND_ANALOG`..`BIND_CALC`. Otherwise it reads the index, data set and tag. If the tag is present, it picks AO, DO, DCD or CALC by code, and the CALC case is a bare `else`. If the entry is missing or the tag is null, it falls through to `ctrl.OutValid = 0`. `write_point` does the same pairing for AI and DI. `entry_named`, which only feeds `__builtin_prefetch`, has its own switch: AO/AI and DO/DI by role, and DCD and CALC for controllers only. The report's `bound_table` and `catalogue_summary` and the benchmark's header array each list the tables again.

The comment on `entry_named` says the exchange "decides again with the same rules". That agreement is only a promise. Four hand-written switches encode one fact, and a change to the catalogue has to be repeated in each. I want the catalogue header to own a table of kinds (`TAG_KINDS`, with code, name and header), a `step_kind(controller, code)` rule, and typed access through `table_of` and `for_each_kind`. Everything else should derive from those.

In the exchange, each branch still has to hold a concrete entry type: `RangedTag`, `PlainTag` or `DcdTag`. A single runtime lookup would lose that. So I key the branches on the call each step makes. `CODE_OF<Call>` is the compile-time binding code of the table whose step makes `Call`, and `step_entry<Call>` returns the typed entry through `table_of<kind_of_call(Call)>`. The prefetch path is different. It only needs an address, and it must cost less than the step it speeds up. Walking the tables per item would defeat it. So I build a constexpr `STEP_KINDS` grid over codes 0 to `MAX_STEP_CODE` (7) for both roles, with a `static_assert` that every kind's code fits. `exchange_list` computes the block, count and entry size of each table once per list. `entry_named` then becomes a bounds check plus pointer arithmetic, with the index widened to `std::size_t` before it is multiplied by the entry size.

Edge cases. An unbound controller code now reaches the final `else` and returns untouched, as before, but the index, data set and tag slots are read first. That is harmless only if `slot_int` and `slot_text` have no side effects, which is probably so but worth a look. A null tag, or a missing entry, with a bound code still ends in `OutValid = 0`, because the `tag != nullptr && entry != nullptr` test falls through to it. Negative codes and codes above 7 give `NO_KIND` from `step_kind_of` without reaching the grid. A process variable carrying a DCD or CALC code must also give `NO_KIND` from `step_kind`, or the prefetch would name entries the exchange never touches.

Elsewhere, the report should use `step_kind` for the "which process variables do not write" note, use a `bound_kind` lookup for `bound_table`, and build `catalogue_summary` and a `table_counts` object by iterating the kinds. The benchmark should take its headers from `TAG_KINDS[t].Header` and test against `KIND_AI`, `KIND_AO` and `KIND_DCD` instead of bare indices. The include of the binding header gives way to the catalogue header, plus `<cstddef>` and `<cstdint>`. I need to confirm that `TAG_KINDS` runs AI, AO, DI, DO, DCD, CALC, so the JSON key order and summary text stay as they were.

Tests should check every code in both roles against the table it reached before, including the null results for process variables with DCD or CALC codes. They should check that an unbound controller keeps its `OutValid`, and that a bound one with a missing entry or null tag clears it. For long declared lists, the address `entry_named` yields should equal the entry the exchange then uses. The report's summary string and catalogue counts should come out unchanged, in the same order.